A preview currently has to join the whole would-be text of a Workfile into one string just to diff it, and it keeps that joined text for the rest of the run. For large files this copying costs time and memory. The diff should work from the written text as it comes, and should still say whether anything changed.

Today WriteWorkfileDiff takes the old text, the new bytes as one string_view, and the WorkBuffer, so the caller has to build newText from WriteBackBytes first. PreviewState also keeps every would-be text as a joined std::string in a map. I want to drop the newText parameter and have WriteWorkfileDiff walk the pieces that WriteBackBytes hands out, without joining them. It then returns true when the texts differ, so the caller no longer needs a byte comparison of its own. The would-be texts can then stay as WorkBuffers, moved out rather than copied.

Walking pieces has awkward cases. A line's CR LF often comes as a separate piece after the line. A line can span several pieces, and then it needs a scratch buffer. The last line may have no LF. In the tests, the Diff helper stops passing newText and instead checks that the returned flag equals oldText != newText. The unreadable-old-text call also loses its newText argument.